The OnePoolTellsSeveralTreesInOrder test builds each fixture path through a long chain of string concatenations on temporaries, split awkwardly across lines. I want the path built more plainly, while every generated path, extension and file content stays exactly what the test uses today.

Each of the 300 names is built as "t" plus i % 2, "/d" plus i % 7, and "/f" plus i. The extension is added at the Write call: ".txt" when i % 3 == 0 and ".php" otherwise. A single expression chains operator+ across several temporary strings, and the call site glues on one more. It is hard to read, and chains like this probably draw spurious diagnostics from some compilers about overlapping copies. That matters if the build treats warnings as errors, though I'd need to check the build flags to know. I'll build one mutable std::string in place with append, putting the extension into it too, so Write takes the finished name.

The order of the parts must not change. The text still starts with "t", the ternaries on i % 3 and i % 5 keep their meaning, and kTrojanPhp still goes to every fifth file. Since the tree layout is unchanged, the rest of the test, including single.asp and the scan lambda, needs no edits. What the test should keep pinning down is that scans with different thread counts report the same findings in the same order.